The main window's Alt-key handling is overbuilt and one menu letter collides. In the 订单 menu, both "删除订单查询" and "删除订单" use D as their letter, so Alt+D inside that menu cannot reach either entry directly. On top of that, the window runs its own scheme to decide whether an Alt letter goes to a page button or to a menu. That scheme is hard to reason about and can press a page button, which may ask a question, when the user only meant to open a menu. Give "删除订单查询" a letter of its own and drop the special arbitration.

Today the constructor of MainWindow calls giveMenusTheirMnemonics() after building the menus, the status bar and the commands. That function installs the window as an event filter on every QAbstractButton it finds under m_tabs at that moment, and on the menu bar. When eventFilter sees an ambiguous QEvent::Shortcut, it first asks pageButtonFor for a button. That means a visible, enabled button on the current page, provided the focus is inside that page, whose mnemonic matches the key. When two buttons match, the one with the most ancestors that also hold the focus wins. The filter then focuses and clicks that button. If no button matches, it looks for a menu-bar action with that letter and activates it.

The design has weak points. The filter is installed once, so a button created on a page later probably never gets it. The rule about the innermost group that holds the focus is invisible to users. Clicking a button from a shortcut can start real work: the test for this expected "提交录入(&S)" on the order grid to raise a question that had to be answered No. The removed comment itself says what Qt does without the filter: it takes turns between the candidates on each press. I would rather rely on that plain, documented behaviour than keep a parallel dispatcher inside the main window. The other option the code suggests is to extend the filter to cover late-built buttons and more cases. That would only grow the part I find hardest to trust.

The real defect I can fix cleanly is inside the 订单 menu. In buildMenus, "&D.删除订单查询" and "&D.删除订单" share D. The letters in that menu are N, O, S, D, D, F and G, and C is free, so "删除订单查询" becomes "&C.删除订单查询". The objectName actionDeletedSearch stays as it is, so anything that looks the action up by name keeps working. "删除订单" keeps D, the letter that matches 删除.

Removing the arbitration means deleting giveMenusTheirMnemonics, pageButtonFor and the eventFilter override, and the constructor call. It also makes the QAbstractButton and QShortcutEvent includes unnecessary. The declarations in the header probably need to go as well, and that still needs a look. So does whether anything else depends on MainWindow filtering events. Page buttons such as "录入订单主体信息(&S)" still share S and O with the 系统管理 and 订单 menus. That overlap is not solved here, and the button labels probably deserve their own review.

In the main window tests, the menuMnemonics_data and menuMnemonics slots exercise exactly the behaviour being removed. They go, along with their declarations in the private slots list. The menus() test compares the full 订单 menu text list, so its expected entry changes to "&C.删除订单查询". The rest of that list (N, O, S, D, F, G and the separators) stays the same, and that comparison pins the new letter.

Edge cases are few. Because the menu text is compared as a whole, any accidental reuse of a letter inside the 订单 menu would show up only as a text mismatch, not as a uniqueness failure. It is still worth scanning the other menus in buildMenus for duplicate letters of the same kind while I am there.